On Linux and macOS, a meter port that another program already holds open should be refused with the usual "already open" report. Today nothing guarantees this, so two programs could end up talking to the same meter at once. The reverse should hold too: while this program has a port open, other programs should be kept out. A meter reply whose bytes arrive in several bursts with short pauses between them must still be read as one whole reply. A byte that is already waiting when the response time runs out should still count.

The serial layer currently runs over Qt SerialPort on every platform. On POSIX, an exclusive `flock` that another program holds on the device is probably not respected, and this program's own open probably does not take such a lock either. I plan to move the POSIX side onto termios directly, so that opening takes `LOCK_EX | LOCK_NB` on the descriptor. A failed lock then maps to `SIO_ALREADY_OPEN`, the same code the existing "Port already open" path reports. Windows stays on Qt SerialPort, because COM ports there are opened exclusively anyway. The header comment has to describe this split.

The reply reader also needs attention. `getReplyByte` reads first, then works out the remaining slice from `DateTimeDiff` on `QDateTime` values, then sleeps in `SioWaitRx`. I will reorder it to compute the slice, wait, and then read. That way a reply is taken in as few reads as it arrives in, and a zero-length final wait still picks up a byte that is already there. Timing moves to `Clock::NowMSecs()` as a plain `startMs`, which avoids local-time conversion on every loop. `ResponseTime` becomes the millisecond difference, and `getValue` and `SetRegister1` both pass `startMs`.

The tests need to pin down both behaviours on a pty, the lock test only outside Windows, since `flock` is POSIX. The first test holds the device with `flock`, checks that `SioReset(3, …)` returns `SIO_ALREADY_OPEN`, releases the lock, and checks that the reset now succeeds. It then checks that a second open either fails or cannot take the lock. The second test has the fake meter send the reply in three pieces with 30 ms pauses between them. It checks that the value comes back as 7 and that `HexValue` is "0007", so a split reply is neither cut short nor misparsed.